The results view takes three loose callbacks from its host: one to check the change guard, one to re-enable changes, and one to supply the selected zones. Each host has to wire these up by hand, and nothing makes the results react when the project changes. The view should instead take the project document directly. From it, the results should follow the document's changes, its selection and its change guard, with no per-host glue.

Today TResultsViewHost carries DisableOnChange, EnableChanges and SelectedZones as optional std::functions. ChangesDisabled only answers true if the host set DisableOnChange. The calculation and results hooks pass the other two callbacks straight through. So the view only knows about the document through whatever lambdas the host happened to write, and it has no way to observe document changes at all. I want one optional TProjectDocument pointer in place of the three callbacks. From that pointer, ChangesDisabled reads Document->DisableOnChange(), the EnableChanges hook calls SetDisableOnChange(false), and SelectedZones is computed from the document with the SelectedZones(document) helper. I am keeping the pointer optional because some hosts may have no document. With a null pointer, changes are never disabled, re-enabling does nothing, and the zone list comes back empty.

For the change channel, the view owns a TResultsListener built from the document, the calculation control and the presenter, and only when a document exists. The listener_ member must be declared after calculation_ and results_ so it is destroyed before the things it references. The TMappingZone forward declaration is no longer needed in the header, but the implementation now names it directly. Callers that set the old fields need updating. Tests should pin the null-document defaults and check that the guard and selection reflect the document.